A list grid's column headings come out differently depending on the database engine. On one engine they read exactly as the query spells them; on the other they can come back in a different case. Headings should read as written in the query, aliases included, on both engines.

For now the fillGrid test in TestRoutines checks heading 2 only after calling toLower() and compares it with "wname". That comparison tolerates the mismatch instead of pinning it down. The other engine probably folds unquoted names to lower case when it reports column names, so FillGrid shows whatever the driver returns. I want FillGrid to give the names as the select list spells them. Quoting every identifier in every screen's SQL would also work, but it touches far more code and is easy to forget in a new query. I still need to look at how FillGrid builds its headings.

The test should compare the headings exactly, not lowercased. Column 2, "WName", covers a plain column. I also want an aliased column, so the query becomes "Rate as DailyRate" and column 3 must read "DailyRate". The rest stays as it is: a column count of 4 with the serial column, a null Rate shown as 0, and 12.5 for the second ward. Correct headings matter for widths too. setColumnTwips will never make a column narrower than its heading text, and the patient search test will check its headings and the dd-MMM-yyyy date format.